When a check box has keyboard focus, its focus ring goes around the whole control, box and title together. That differs from how check boxes normally show focus and it crowds the title text. The ring should go around the box alone, and the title beside it should be left untouched. The focus-ring contrast test should then check the ring where it is actually drawn.

The contrast test in ControlContrastTest takes the control's full bounds, maps them to picture space with pictureArea, and samples three things from that frame: the surround just outside the left edge, the face inset by 4, and the ring along each side. Once the check box's ring hugs only its mark, that frame no longer matches the ring. The right side of the frame lands past the title, where nothing changes. The test would then fail, or worse, it would measure contrast against the title's glyphs. So I give each Control entry an optional ringWidth, defaulting to 0 for the whole control, and set it to 16 for the check box. That covers the mark plus the ring around it, and I narrow the area to that width before calling pictureArea.

I narrow only the width and keep the height. The ring is inset into the bounds, and the box is probably centred vertically in a control close to its height. This matches the keyboard-focus test, which uses the same 16 and also checks that the title area stays unchanged. That title check lives there, not here. Push buttons keep the default, so their checks do not change. The surround sample at minX − 2.5 is still correct, because the narrowed area keeps the same left edge.